The native hooks for pandas-backed data objects look up attributes on pandas, numpy and host objects through pybind11's `.attr("...")` with a C string literal. That builds a new name string on every call, so the lookup cannot use the interpreter's type cache and walks the class hierarchy each time. This cost lands on paths that run per column or per element, such as copying, exporting, date conversion and saving. Every such lookup in this file should use the module's names that are interned once, so those paths stop paying for it. Behaviour must stay exactly the same.

This file builds exports and saves for the pandas-backed object. It copies to lists, arrays, matrices and sparse forms, converts datetime features, and writes CSV and Matrix Market files. Throughout, it reads attributes such as `dtype`, `iloc`, `to_numpy`, `columns`, `index`, `shape`, `copy`, `reshape`, `tolist`, `_asNumpyArray`, `_dims`, `features`, `points` and `getNames` through `.attr("literal")`. Some of these calls sit inside loops. `mtxColumn` runs once per feature, `convertTimestamps` reads `iloc` per datetime column, and `nestedPoints` reads `points` and `copy` once per point.

The cost comes from pybind11's string form of `.attr`. It turns the C string into a fresh Python str on each call. The interpreter's type attribute cache is keyed on interned names, so these lookups probably miss it and resolve through the MRO every time. The header already has an `Attr` enum for hot-path names interned once, but it holds only `data`. I am widening it into an X-macro list, `KESTRO_ATTR_NAMES`, that covers the names the hooks use. The list includes the host's private ones: `_asNumpyArray`, `_dims`, `_getNamesNoGeneration` and `_setDtypes`. Here I switch every attribute on that list, except `dtype` read on the numpy module itself, to `attrName(Attr::...)`. The same switch is being made in the storage-typing and element-walk files.

I keep one mechanism for all of this. I could cache a `py::str` as a static inside each function, or intern names locally per file. That would scatter the caches across files and leave the module-state lifetime unclear. A central table, interned once per module, gives one place to add a name. It also keeps the enum and the string in step through the macro. I do not convert names that are missing from the list. `empty` on the table, `to_csv`, `real`, `itemsize` and `write` on the stream stay as they are, as do the numpy module functions `isnat`, `datetime_data`, `empty`, `matrix`, `array` and `ndarray`. Those are mostly one-off module-level calls or not on hot paths. Adding them would grow the list without much benefit. `__mod__` on the nanosecond view also stays a literal.

Behaviour must not move. Each replaced string has to map to exactly the same attribute text. The enum keys do not always match the text. `dims` is `"_dims"`, `asNumpyArray` is `"_asNumpyArray"`, `getNamesNoGeneration` is `"_getNamesNoGeneration"`, and `eq` is `"__eq__"`. I will check each use against the macro rather than trust the key names. Assignments through the accessor, such as setting `index` and `columns` in `labelledTable`, `saveCSV` and `LabelRestore`, still work, because the obj_attr accessor with a handle key supports setattr the same way. The subscript form on `iloc` keeps its tuple indexing unchanged. Some calls become longer and get rewrapped, and the one-line `if` in `matrixCopy` gains braces. Neither changes control flow.

Elsewhere, `attrName` has to exist and return a handle to the interned string for the current module. The definition behind the enum still needs a look, to confirm that the names are interned at module init and kept alive. The other files converted alongside this one rely on the same table.

Existing tests for copying to every format and for CSV and MTX saving should pass unchanged. The cases most worth pinning down are these:
- datetime features in list and array exports, including the nanosecond-precision fallback
- objects of more than two dimensions, for reshape and nested points
- empty tables, 0 x n or n x 0
- MTX refusals, where the error message names a feature through `getName`
- CSV saves that temporarily relabel `index` and `columns`, which must get their range labels back afterwards

A misspelled name would show up as an AttributeError in one of these paths.